A picture or other view that is linked to a database BLOB field, through its BlobDataSet and BlobFieldName, shows nothing when the report is prepared, because the field's content is never read into it. Linked views should show the stored image, binary data or memo text. A null value should give empty content, and a missing field should leave the view as it is.

This header already resolves a field named by a text and answers FieldValue and FieldIsNull, but nothing reads a BLOB field's raw bytes for a view. I am adding a helper that returns an optional byte array. It is empty when the dataset has no field of that name or the field is not blob, memo, bytes or varbytes, and it holds a null array when the value is null or unassigned. Memo text is encoded in the current code page. Binary values come back as text with one character per byte, so Latin-1 conversion recovers them, and an empty non-null array must not collapse to null. The helper opens a closed dataset first.

A second function takes a TkmView, so the header only needs a forward declaration of it. The view's dataset may be a report dataset with no database dataset behind it, and GetDataSet then throws km::Error. I catch that and leave the view untouched. Tests should pin down four cases: null gives empty content, memo text round-trips, a non-BLOB field is ignored, and binary bytes survive intact. Callers in report preparation probably still need to call LoadBlobLink.